The main window's public interface mixes test-only hooks, such as setting the media kind or reading held buttons, with its ordinary API, and some state is exposed as raw members. Tests should reach these hooks through one dedicated test entry point, so the window's real interface stays clean.

Today the size-window test calls w->SetMediaKindForTest(false, false, true) straight on the window to pretend a RealMedia clip is open. It does this once with VolumeAuto on and once with it off. Other suites do the same with HeldButtons and HasSavedMouseActions. The colour tests read ColorControl and Vmr9Mixer as raw members, and the DVD tests use IsDialogOpen. The window header is being reorganised: message ids and timer enums move out of it, and new includes appear for ToolHost, ZoState and OpenedItem. So the plan is to gather the test hooks behind one accessor, Probe(), and reach SetMediaKind through it.

In this file only the two SetMediaKind calls change. Their arguments stay the same, and so do the assertions that follow: the recorded mixer writes, and HasAudioMixer being false once VolumeAuto is off. The test should still pin down the same behaviour as before. That is the mixer taking the RealMedia line while the bar stays in volume mode, and leaving the line untouched when VolumeAuto is false.